A constant range such as [-1e308, 1e308] passes the settings check today, because both ends are finite numbers. Its width does not fit in a double, though, so every constant drawn from it comes out infinite. Such a range should be refused at its line, and the allowed-values text should say why.

Today ConstantRangeUsable accepts a range when both range.low and range.high are finite and low is below high. For whole constants it also checks the span between LeastWhole and GreatestWhole against WidestWholeRange. That misses a range whose ends are each finite but whose difference overflows, like -1e308 to 1e308. The drawing code probably scales by high - low, so every constant it produces becomes infinity. I can test the width directly by requiring that high - low is finite. That also covers an infinite or NaN end: either one makes the difference non-finite. So this one check replaces both per-end isfinite calls rather than sitting beside them. Keeping the low < high comparison still rejects NaN and equal ends. The whole-number span check stays unchanged.

The explanation in AllowedByOwnRule for UsableConstantRange has to say "HIGH - LOW finite" too, and the expected RangeAllowed string in the settings-file tests must match it. A test should run every numeric setting through extremes: ±1e308, the largest double, ±inf, nan and subnormals. Each one must be either refused at its key or taken as finite. When a range is taken, the constants drawn from it must be finite and lie within it.